When the page view is zoomed, the resize handles and ruler markers scale with the page. Zoomed out, the handles shrink until they are almost impossible to grab. Zoomed in, they become huge blocks, and the markers become thick bars. Handles should stay the same small square on screen at any zoom, and markers should stay a thin line. Both must still sit at their page positions and still be hit where they are drawn.

Today a Control knows only its page bounds. The zooming view translates to Left/Top and paints at page scale. Hit testing divides the mouse position by the zoom and calls ControlAt, so what the person sees and what they can hit both grow and shrink with the page. I considered resizing the handles in page coordinates on every zoom change. That would move their page positions and leak view concerns into the document window. Instead I give each control a per-control screen sizing mode, and the view interprets it. The default is WithPage, so every existing control behaves as before. FixedSquare is a square of kFixedScreenPixels centred on the control. ThinLine trims the thinner axis to kThinLineScreenPixels, but only when the control is already thicker than that.

The view then needs to compute a shown rect. It paints into that rect by scaling, skipping zero-size controls to avoid dividing by zero. Hit testing has to walk the tree itself against the shown rects, because ControlAt probably still uses page bounds. The local point must stay in page pixels so that drags move handles correctly. The document window sets the handle images to stretch and marks handles and markers with their modes. Tests should pin the on-screen size at several zooms, hits just outside the page bounds but inside the shown square, and untouched WithPage behaviour.